The chord view cannot be used without a mouse or sight. It never takes the keyboard focus, so a keyboard user cannot reach its staff or its three play buttons. A screen reader finds nothing to read in the staff or the numeral. A student working from the keyboard should be able to play the shown chord as an arpeggio, the bass, or the soprano from either window. They should be able to move the keyboard into the view on request and back again, and to hear the chord and its numeral read aloud. The main window's keys must keep working as they do today.

At the moment ChordView sets all three play buttons to Qt::NoFocus, and its event handling works hard to give activation back. On WindowActivate it calls ReturnActivation, and on every mouse press or release seen by the event filter it calls ReturnActivation and schedules a second call after kReturnAfterMs. That keeps the main window's keys alive, but it also means no keyboard path leads into the view. Neither GrandStaffWidget nor NumeralWidget sets an accessible name, so assistive technology gets nothing from them. The placeholder text painted in the numeral before an answer lives only inside paintEvent.

For reading, I want the staff's accessible name to be the whole chord and the numeral's to be its spoken name. Both get set in their SetChord methods. The staff uses ChordReading(chord). The numeral uses SpokenChordsIn(name, mode) when there is a chord and ChordReading(nullopt) when there is not. The numeral's paintEvent should draw that same ChordReading(nullopt) text so the placeholder exists in one place only. Then sighted and spoken users see the same message, and the test can compare against it directly.

For playing, I could give the buttons ordinary focus. That would break the whole premise that the view never steals the keyboard. Instead I'll create QActions with Ctrl+1, Ctrl+2 and Ctrl+3 and add them to both the view and mainWindow_, so they fire from either window. Each action only clicks its button when the view is visible. A disabled button, meaning no chord is shown yet, ignores click(), which covers the pre-answer case for free. Each button gets a tooltip naming its shortcut, written with NativeText so macOS users see their own symbols.

For moving the keyboard, Ctrl+Shift+K toggles it. TakeKeyboard asks for the window to open through a new openRequested signal if it is closed. It bails out if the window is still not visible or has no handle. Otherwise it remembers the main window's focusWidget in a QPointer and clears Qt::WindowDoesNotAcceptFocus. Then it focuses the staff and raises and activates the window. GiveBackKeyboard sets the flag again and restores focus to the remembered widget, but only if it still belongs to the main window and is visible and enabled. It then calls ReturnActivation and activates the main window. Esc in keyPressEvent and hideEvent both give the keyboard back. If the student leaves by some other means, WindowDeactivate just leaves the keyboard state and forgets the return target rather than yanking activation back.

The existing activation hand-back must stand down while keyboardHere_ is true. Otherwise WindowActivate and the mouse filter would bounce the student straight back out. Focus policy becomes Qt::TabFocus on the staff and buttons, with an explicit tab order from the staff through the three buttons. This way a click still takes no focus, but Tab moves through the controls once the keyboard is here. The staff's accessible description spells out all the shortcuts.

Tests should cover several things. The accessible names should read the placeholder before an answer and the full reading after a wrong answer, ending with "; you answered …". The numeral name should be the spoken form, not the raw symbol. Ctrl+1/2/3 from the main window should send nothing before an answer and the exact MIDI note-on/off sequence after one. Taking and returning the keyboard, including Esc and closing the view, should land focus back on the original control.